Named kernel objects in this Windows-compatibility layer misbehave across fork. A child that closes a handle it inherited should only drop its own hold, but it can tear down or disturb an object the parent still holds. A child forked while another parent thread is in the middle of creating or closing a named object can also hang, because it starts life with a copy of a lock nobody will release. Forked children should work with named objects correctly and never block, and the parent's objects should survive whatever its children do.

Today a named object's lifetime is probably tracked per process through holds that a fork simply copies. A child calling CloseHandle on an inherited semaphore then acts as though it were the last holder and removes the shared object, even though the parent still holds it. The create and close paths are probably guarded by an in-process lock. When fork happens while another thread owns that lock, the child inherits it in the locked state, and its first CreateEvent deadlocks. I need the inherited holds to be treated as the child's own copies. Releasing them must leave the parent's hold in place. The lock also has to be put back into a usable state in the child, probably through an atfork child handler, or by not depending on a mutex that fork duplicates.

The first test creates a semaphore named "inherited" with a count of 0 and a maximum of 1. One child closes the inherited handle. A second child opens the semaphore by name and releases it once. The parent's WaitForSingleObject with a zero timeout must then return WAIT_OBJECT_0. That proves the object outlived the first child's close and that the unit came from another process.

The second test runs a busy thread that creates and closes an event named "busy" in a loop. Meanwhile the parent forks 40 children, and each one creates and closes the same name and must exit with 0. A hang here shows up as a test timeout, not a clean failure, so the InChild helper probably needs a look to confirm it waits on the child correctly. Forty forks is a probabilistic net rather than a proof, but it should reliably land a fork inside the locked region.